Pins on the oscilloscope GUI editors are registered only by their order in the constructor. Each pin's index depends on where it falls in that sequence, and pins have no names. Tests and other callers have to hard-code magic numbers such as 6 for line width or 9 for range X, and those numbers break without warning if a pin is added or moved. Each pin should have a stable, explicit index and a readable name, so that callers can find a pin by name instead of by its position.

Right now the Oscilloscope2GUI constructor calls registerGuiPin with just the pin member and an optional handler. The five colour text pins are registered in a loop over colourTexts. The index of each pin is therefore implicit in the call order: frame first, then the five colours, then lineWidth, drawRetrace, trail, rangeXPin and rangeYPin. The tests mirror that order with constants like OSC2_WIDTH = 6 and OSC2_RANGE_X = 9. Nothing ties those numbers to the registration, so a reordering would silently point the tests at the wrong pin.

I'll add a Pin enum to the class that lists every pin in its current order and ends with PIN_COUNT. Each registerGuiPin call will then take the enum value, a name string and the member. The colour loop has to be unrolled, because each colour needs its own index and name ("BackgroundTop", "BackgroundBottom", "Trace", "Grid", "Axes"). Keeping the enum order the same as the old implicit order keeps any existing index-based users working. Names alone would still leave the host with no fixed index, and explicit indices alone would still leave tests depending on numbers, so the calls carry both. This relies on an overload of registerGuiPin in the base API that takes an index and a name. I need to check that it exists, or add it, and confirm that it rejects duplicate or out-of-range indices.

The same treatment applies to OscilloscopeGUI and PlotterGUI so that the three editors stay consistent. The scope and vector-trace tests should drop their numeric constants and look pins up through a name-based e.pin(...) helper on the test editor, which may need adding. The tests should pin down that each name resolves to a pin whose setter has the expected effect, for example "LineWidth", "Retrace", "Trail", "RangeX", "RangeY" and every colour pin.